Several independent things switch the main window's, the view's and the panels' mouse input directly: a level CHECK, measure mode, a measuring phase and an upload. When two of them overlap, the first one to end turns clicks back on while the other still needs the parts deaf. A part should take clicks again only once every reason covering it has ended.

Right now LeftComponent::updateMouseInput sets the interceptsMouseClicks flags of rightComponent, bottomMeasureComponent and topComponent straight from the checking and measuring state. BottomMeasureComponent calls setInterceptsMouseClicks on the main view and on its parent window. Each caller writes the flag with no knowledge of the others, so the last writer wins. Apply CrossOver's busy period is a clear case: it can be overwritten by a measuring phase that ends. I want one owner on the main view that keeps the set of active reasons, so every caller names its reason instead of a boolean. A part's flag changes only when its combined deaf state flips.

I add setDeaf(reason, deaf) plus a componentFor mapping from each area to its component: window is the parent, view is this, and the output panel, measure panel and top bar map to their panels. I snapshot the reasons before the update and touch only the areas whose result changed. That way a reason leaves alone the parts it does not cover. The window area returns getParentComponent, which may be null before placement, so I guard it. The callers in LeftComponent and BottomMeasureComponent switch to levelCheck, measureModeOff, measuringPhase and upload. A test should pin down that a part stays deaf while one reason is released and another still holds it, and that it hears again when the last reason clears.